The screenshot test draws the record form in its modes, but not the contract effectiveness form. That is the window a worklist opens for an approved contract that is waiting for its signature. No picture of it exists for review, and nothing checks that it paints. A case is wanted that opens this form the way the shell does and captures it alongside the others.

The screens test builds record form windows from a ContractFixture and passes each one to save(). save() writes a PNG only when CONTRACTS_SCREENSHOTS names a folder. Otherwise it just grabs the window, which still proves the window paints. The effectiveness form has its own window type, Frm合同信息生效处理, and the shell opens it through shell::openContractForm with the Effectiveness variant. Only after Frm合同信息生效处理::registerOpener() has installed its opener does that route lead anywhere. For this file to reach the form, it needs the effect form header and that registration.

I'll open the form the same way the submission tests do: a request in 修改 mode for D03 工程部. I'll skip a direct construction so the picture shows the state a real opening leaves. The contract needs to look approved and unsigned: status 审批通过, with submission and flow-end dates and 流转通过 set to 1. That way the proposed dates and buttons show up. Because the form is a singleton, the test must delete the instance afterwards and clear the Effectiveness opener. Otherwise the registration would leak into the later cases in this file. I'll call the picture "20-effectiveness" so it sorts after the existing ones.